Text boxes that switch to wrapping anywhere when they hold a very long unbroken word do not switch back reliably. Once a box wraps anywhere, it stays that way after the long word is shortened with Backspace, split with Enter, cut or typed over, until the whole text is replaced. The reverse also fails: joining two shorter words into a long one by deleting the space between them does not turn wrapping anywhere on. Text already in a box when it is set up is never looked at. The wrap mode should match the box's current text after every edit, including undo and redo, and each keystroke should stay cheap in large texts.

Today `keepWrappingFast` listens to `contentsChange` and does nothing unless characters were added. `chooseMode` then rescans only when the whole text was replaced or when the box is not yet in `WrapAnywhere`. It reads the whole plain text, or a window around the inserted characters, looking for a run of more than `kLongWordChars` non-blank characters. So once the mode is `WrapAnywhere`, an ordinary edit never sends it back. A pure deletion, with `added` equal to 0, is never checked at all. That is why Backspace, Delete, a cut, or joining two halves leaves the mode wrong. Text present before the hook is installed is never examined either.

The real difficulty is that turning wrapping off after an edit needs knowledge of the whole box: a long word may have gone here while another one still sits elsewhere. Rescanning the whole document on every keystroke would be correct, but it makes each keystroke cost the length of the text. Growing the existing window scan cannot tell whether any long word is left. I want a running answer to whether any long word remains, kept up to date with work proportional to what changed.

A word never crosses a paragraph, so I can keep the state per block. I'll attach a small `QTextBlockUserData` object to each block that holds a long word. Its constructor raises a shared counter and its destructor lowers it. Qt owns block user data and deletes it when the block goes away, whether by a merge, a multi-line cut or new text. The count therefore stays right without my tracking which blocks vanished. On each change I take `findBlock(position)` through `findBlock(position + added)`, read each block's text once with the plain `holdsLongWord`, and set or clear its mark. Then I set `WrapAnywhere` exactly when the count is above zero, touching the mode only when it differs. A keystroke then costs one paragraph, which Qt lays out again anyway. The counter lives in a `shared_ptr` held by the lambda and every mark, so whichever outlives the other never touches freed memory.

Edge cases need care. A deletion now runs too, and rescanning the block at `position` covers both the shortened word and two words joined by Delete. For Enter, the range from `position` to `position + added` spans both halves, so each is re-marked whatever Qt does with the original block's data. When `position + added` lies past the last character, `findBlock` gives an invalid block. The loop then simply runs to the document's end, and I rely on that for the first pass. I make that pass from `keepWrappingFast` with `characterCount()`, so existing text is marked. Undo and redo arrive as ordinary `contentsChange` signals. Clearing a mark goes through `setUserData(nullptr)`, which deletes the old mark and lowers the count.

The window-scanning overload of `holdsLongWord` and the `longRun` helper are no longer needed. The string version stays, with the run check inlined. Callers that replace a large box's text whole still pay a full scan, so appending may be preferable there. The keyword list appears to be filled by appending already, which a test elsewhere could check.

The test should drive a real box that also holds other lines and check the mode after each step. Those steps are short words typed, a word of exactly `kLongWordChars` pasted, Backspace, one more letter, a split with Enter, a join with Backspace, a typed-over selection, undo, redo, two words joined by Delete, and a cut of the long line together with the lines above it.